The cold-cache benchmarks, for input-file ticks and plain cells, take far too long and measure poorly. The cache sweep before each tick is paused time but far slower than the tick, so the minimum-time target fills with sweeps. They should run a fixed, modest number of ticks.

Today the cold-cache variants use ChangingBitsArgs, the same setup as the warm ones. It sets process CPU time and microsecond units and leaves the iteration count to the library's minimum time. Each tick is preceded by a cache sweep in paused time. That sweep is many times longer than the tick, so the library keeps adding iterations to fill the minimum with a cheap tick, and the wall time blows up. I could raise or lower the minimum time, but that still ties the run length to how cheap a tick is. Fixing the iteration count keeps the run bounded and predictable. So I add ColdChangingBitsArgs, which applies ChangingBitsArgs and then Iterations with 100 ticks, and switch both cold benchmarks to it.

In the input-file benchmark I also call tick() once before measuring. That way the panels' start-up words are replaced by the files' words before the window is shown, and no measured tick changes more bits than the files do. The check that matters is that the cold runs report 100 iterations per argument and that the bit-change counts match the requested argument.